Strong operator feedback runs slower than it needs to. Vectorized feedback takes its quick rounding of phase shifts only while the shifts stay within 2^31. Stronger feedback, up to full scale (2^32) where the shifts wrap past a whole cycle, probably pays for the slower rounding on every sample. Every feedback strength should get the quick rounding, and each voice must still come out exactly as it does when rendered alone.

Today the rounding of feedback shifts has two quick forms. nearestRounds adds 1.5 × 2^52 and reads the low word. When a shift lands exactly halfway, it falls back to nearRounds, which adds just under one half away from zero and truncates. That fallback is only correct for |x| < 2^31 − 1, because it truncates into a signed 32-bit integer. A nearShifts flag in FeedbackColumns probably gates the quick path, so columns whose shifts can pass 2^31 go through wrappedRounds every sample. The magic add itself already gives the nearest integer modulo 2^32 in the low word for far larger shifts. Only its fallback holds it to 2^31. So I keep the magic add, rename it roundedShifts, and make its halfway fallback wrappedRounds. That handles any shift, which lets me drop nearRounds and the nearShifts flag. The halfway check still only decides a branch, so no sample waits on it.

I am not widening nearRounds, because a signed truncation cannot reach past 2^31. The code that set nearShifts still needs a look, so that it goes away cleanly. In the lane test, kNearest (scale 2^31 − 2^16) no longer marks a boundary. I replace it with kStrongest {1.0, 1.0}, whose scale is 2^32 and whose shifts wrap past a whole cycle. kHalves still exercises exact halves, now through the wrappedRounds fallback. The test must pin down that each voice gets exactly what it gets alone, with or without warp, for factors 1 and 8, and for lane counts 2, 4, 5 and 8.